The JPEG loading benchmark compares our two-worker loader against a bare libjpeg peer on two threads. The comparison is not fair today. The peer decodes every picture into one reused buffer per thread, so it never allocates memory for each picture and never keeps anything. Our loader, like any loader that hands pictures out, has to keep all of them in memory. I want the ratio goal of 0.9 measured against a peer that does the same work. The reused-buffer figure should still be reported, so we can see what keeping the pictures costs.

Right now `DecodeAllBare` starts two threads through `OnTwoThreads`. Each thread owns one `std::vector<unsigned char>` and pulls indices from an atomic counter until `kPictures` is reached, calling `DecodeBare` into that same vector every time. `DecodeBare` calls `resize` to fit the output dimensions and writes the scanlines into `pixels.data()`. After the first picture of a given size the resize does nothing, so the peer almost never allocates. It also throws away every decoded picture when it moves to the next one. Our loader in `BM_LoadJpeg_GetData2Workers` keeps every picture, so `ratio_to_peer` compares unequal work and makes our loader look worse than it is.

The fix is for the peer to keep every picture in its own memory, the way our cache does. I'll make `DecodeAllBare` take a `keepAll` flag. When it is set, the function allocates a container sized to `kPictures` before the threads start, and each index decodes into its own slot. The slots are distinct, so the threads write to disjoint elements and need no locking. When the flag is clear, the old behaviour stays: one buffer per thread. That gives the decoder's own upper bound, which is worth keeping as a reference.

If I keep a `std::vector` per picture, `resize` zero-fills every buffer before the decoder overwrites it. That is an extra pass over the memory which our loader probably does not pay, and it would unfairly slow the peer. So I'll replace the vector with a small `Pixels` struct that holds a `std::unique_ptr<unsigned char[]>` and a size. The buffer comes from `new unsigned char[size]`, which leaves the bytes uninitialised. That is fine because the scanline loop writes all `output_width * output_height * 3` bytes. The buffer is reallocated only when the needed size differs from the stored one. In the reused-buffer mode, that keeps the no-allocation property for same-sized pictures. In keep-all mode every slot starts at size 0, so each picture gets exactly one allocation.

One edge case: in reused mode, a change in size throws the old buffer away without copying it, unlike `resize`. That is harmless because nothing is kept. I also have to make sure `size` is only updated together with `data`. In keep-all mode, zero-sized images would leave `data` null, but the scanline loop would not run for them, so that is fine.

Beyond `DecodeBare` and `DecodeAllBare`, the standalone benchmark `BM_LoadJpeg_PeerBareLibjpeg2Threads` has to read the mode from `state.range(0)` and register `Arg(1)` and `Arg(0)` so both variants are reported. `BM_LoadJpeg_GetData2Workers` runs the peer inside paused timing on every iteration, so that both are measured under the same machine load. It should now run both peers there: the keep-all peer feeds `ratio_to_peer`, and a separate accumulator feeds a new `ratio_to_reused_buffer_peer` counter. I'll add a comment saying the 0.9 goal is against the keep-all peer. The kept vector is freed when `DecodeAllBare` returns, after the timing ends, so freeing is not counted. That is probably the right choice, since our loader's cleanup in `control.Exit()` is probably also outside what we compare, but it still needs a look.

To check the result, the keep-all peer should come out no faster than the reused-buffer peer in the benchmark output, and both ratios should be present and positive. If correctness matters, a quick assertion that every kept slot has a nonzero size and a non-null `data` after `DecodeAllBare(true)` would confirm that every picture was really decoded and kept.